The C++ sources do not follow one layout. Some files put one-line function bodies on the same line as the signature. Some run calls and constructor initializer lists well past the line width the rest of the code keeps. Some `switch` blocks have unindented case labels while others indent them. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace noise. The wanted outcome is that the affected sources, including the video item, read in one consistent layout. No behaviour should change at all.

In this file the video item and its render glue mix styles. `onMpvUpdate` is a free function whose whole body sits on the signature line. `SurfaceLink` uses long single-line `QMetaObject::invokeMethod` calls that carry a lambda and `Qt::QueuedConnection`. So does the 200 ms `QTimer::singleShot` re-update. The `silence` loop that turns off every event from `MPV_EVENT_SHUTDOWN` through `MPV_EVENT_HOOK` is one long line. The `VideoItem` constructor keeps its base-class and `link_` initializers on the signature line. Other files in the project show the same drift: `EnginePlayer`, the image provider, the search screen and the network failure text.

I will apply one rule set across all of them rather than hand-tune this file. Function bodies always go on their own lines, even one-liners. Calls and initializer lists that exceed the column limit break at the argument or initializer boundary. The same pass indents case labels inside `switch`. It also re-joins a short `if` with its single statement where that fits, as in the image provider. Fixing only this file would leave the inconsistency everywhere else and undo itself the next time someone formats a neighbour.

This must be purely a whitespace change. The lambda captures stay the same: `target`, `core`, `ready` and `item`. The queued connection type, the loop bounds, the lock scopes on `link_->mutex`, and the order of initializers all stay the same. Even the odd-looking break before the first `invokeMethod` argument is only a formatter choice, so I take it as it comes. Nothing moves across a `std::lock_guard` scope, because only line breaks inside existing statements change.

No new test is needed. The existing build and test suite should pass unchanged. The useful check is that the compiled output is identical, or that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should then produce no further edits.